Threshold energies for charged-particle reactions come out about 0.07 keV too high. For 7Li(p,n)7Be the engine treats beam and target as bare nuclei, so it reports 1880.563 keV. A proton beam really strikes a neutral target atom whose electrons go along into the residual. The masses should count electrons that way: a bare proton that also lacks hydrogen's electron binding, and a neutral target atom. Q should shift by that binding. Thresholds and windows should match what an accelerator measures, and the hand-worked test should pin down the corrected numbers.

Right now the hand-worked 7Li(p,n)7Be test expects bare-nucleus masses. The proton is A u + ME − m_e, the 7Li target has all three electrons taken off (6533832.82472), M is 7472104.899254, and the threshold comes out at 1880.5631888 keV, or 1880.3563022 keV non-relativistically. That is not the physical case. The beam is a bare proton, but the target is a neutral atom, and its electrons pass into the residual. The proton also lacks the electron binding that its atomic mass excess includes, which is 14.4381 eV at Z = 1 in the binding formula of the mass evaluations. So m_p gains 0.0144381 keV, m_t becomes the atomic 6535365.82157, and Q moves the same way, from −1644.239996 to −1644.2255579. I neglect the roughly 9.3 eV binding of the electron that 7Be+ is missing, and the neutron is bare in either picture.

I could have kept bare nuclei everywhere and tuned the numbers to fit. That would only keep the wrong physics. The electron bookkeeping belongs in how the engine assigns beam and target masses, and the hand-worked numbers should follow from that. The Q from the beta column should probably stay −1644.239996 as it is tabulated, and the shift should be applied only when the masses are built. I still need to check how the engine keeps the two apart.

The test should pin down the new values to 1e-6: relativistic 1880.4912437, non-relativistic 1880.2844092, and sigma 0.0808697 from sigma (M − Q)/m_t. The reversed reaction should still give exactly 1644.239996, because that assertion stays as it is. Other tests that build masses by hand need the same convention: the 7Li(p,n) zero-degree kinematics and the 3H(p,n)3He double-valued window, whose lower edge moves from 1018.9781 to 1018.9124 keV.